When the report lists a double, it writes the same 15 significant digits that printf's %.15g would. The shortcut that finds those digits only accepts values that come back exactly from a 15-digit decimal. In practice that means values read from cards of at most 15 digits. Any value written with more digits, or computed, takes the slower general route even when its 15 digits are plain to see. I want the fast path to handle far more doubles, and its output must still match %.15g exactly.

Today `fifteen_digits` scales `value` by one exact power of ten and rounds by adding 0.5 and truncating. It then converts the 15-digit result back and accepts it only if it gives `value` again. That check is sound: a 15-digit decimal that converts back is the nearest one, because such decimals lie further apart than twice the distance to the nearest double. But it is too strict. A card with 16 or 17 digits almost never round-trips through 15 digits, so it fails the check and falls back, although its rounding is not in doubt at all.

I can argue about the scaled value directly. Multiplying or dividing by an exact power of ten rounds only once. Below 2^50 a double's step is at most 1/8, so the scaled value lies within 1/16 of value × 10^k. If its fractional part is outside 0.4375 to 0.5625, the nearer integer is the one the exact value rounds to. Inside that window I return false and let the fallback decide. I split off the fraction with `std::floor`; the subtraction is exact in this range. The round-trip check then goes away. Values from short cards lie within 1/16 of an integer, so they still pass.

The range bound needs care. `limit` is 10^15, which is below 2^50, and the 1/8 step only holds there. So if `scaled` reaches `limit` I move on to the next exponent before flooring, rather than relying on the `m >= limit` check alone. The `m < lowest` check and the ±22 exponent bound stay as they are. The fuzzer should compare every listed double and complex double with snprintf's "%.15g" output. A small helper that shows how the report formats a double lets unit tests pin down cases near halfway, 17-digit values and the edges at 10^15.